In the playlist window, one key table holds both the letter shortcuts and the non-letter menu shortcuts (Del, Enter, F1, F2, Ctrl+F1, Ctrl+F2, F4). The main window forwards the keys it does not take to this table, and the window runs it on key release. As a result, those non-letter keys fire playlist commands while the focus is elsewhere. For example, Del pressed in the playlists drop-down removes rows from the list. The letter shortcuts should keep working anywhere in the window and from the main window. The non-letter shortcuts should act only while the list itself has the focus.

Right now `commandFor` maps every key the window knows to a member command. That covers the Ctrl/Alt/Shift letters and also Del, Return and the F-keys with their `plain` or `ctrl` checks. `handleKey` and `wouldHandleKey` both go through it. `handleKey` is public: the main window forwards keys to it and the window calls it on key release. The list's event filter in `eventFilter` also ends in `handleKey`. So nothing tells "the list has focus" apart from "somewhere in the window". That is why Del typed in `PlayLists` reaches `N6Click` and deletes rows.

I'll split the table in two. `commandFor` keeps only the letters and returns nullptr by default. A new `shortcutFor` holds the non-letter menu keys, computing `plain` from its own ctrl/alt/shift flags. The public `handleKey` then answers letters only. A private `handleListKey` tries `shortcutFor` first and falls back to `handleKey`. The list's key filter calls `handleListKey` instead of `handleKey`, so the list still gets both tables. `wouldHandleKey` has to accept either table, because it presumably decides, for the list's events, whether a key is ours, and Del or Enter in the list must still count. I'd rather not give `handleKey` a focus check. Each caller already knows its context, and asking `focusWidget()` at key release would be fragile. The header comment on `handleKey` needs rewording to say letters only, with the non-letters acting in the list.

Tests: in `KeyTable`, `handleKey(Key_Delete)` must now be false. A Del click on `PlayLists` must leave the rows unchanged, while Alt+M there still fires the library request, which shows the letters work anywhere. `MenusReachTheOtherWindows` currently asserts that every menu shortcut passes `handleKey`. It has to be narrowed to shortcuts whose first key lies between Key_A and Key_Z, since the others now live only in the list path.